The pool tests leave two edges unpinned. Nothing checks that a free slot 0 is handed out before any waiting walker is dropped. Nothing checks what the scene's random range returns when the bounds span the full 32 bits or wrap around, beyond it changing the generator state. A regression at either edge would change scene behaviour quietly, so both should be held by exact expectations.

The allocation test already shows that when no slot is free, the first waiting walker, slot 120, is dropped and its deadline goes back to 0. It never shows the first rule, free slots before walkers, at index 0. Index 0 is where a search starting at 1, or a "0 means none" mix-up, would go wrong. So I free slot 0, make 149 a waiting walker as well, and expect `AllocateActor` to return 0. The walker at 149 is there so a wrong preference has somewhere to go.

For `SceneRandomRange`, the test now only checks that (0, -1) moves the state and that (5, 5) returns 5. That does not say what value the full span yields. I copy `app->random` before each call and compare against the copy. For (0, -1) I expect the copy's `Random(0x7FFFFFFEu)`, the next state taken as it is. For the wrapped pair (7, 6), another full span, I expect 7 plus that same draw. For (1, -1), one short of the full span, I expect an ordinary `RandomRange(1u, 0xFFFFFFFFu)`. That last case pins the special handling to the single full-span case and no wider. Copying the generator keeps each expectation exact, so no fixed seed values need to be written into the test.